The new K-2 record dialog should only ask about throwing away a completed line entry when the user actually closes the window, for example from the title bar. Today other ways of finishing the dialog, such as shortcuts or code that runs the OK or Cancel action without clicking those buttons, also trigger the question. That is confusing and interrupts ordinary confirm and cancel actions.

At the moment, bbOKClick and bbCancelClick set FByButton for the length of OkClick or CancelClick. QoDialogCloseQuery treats any close where that flag is false and ResultByte() is 1 as a title-bar close and checks LineEntryComplete. The flag records the one route that is known to be fine, so every other route counts as a window close. That includes OkClick or CancelClick reached from somewhere other than the two buttons, or the dialog being ended from code. I plan to turn the logic around and mark the window-driven closes instead.

I will override done() to set FClosedByWindow when the result is not Accepted and Closing() is false. I will override closeEvent to set it when the dialog is visible and Closing() is false. I expect Closing() to report that the dialog's own OK or Cancel close is already running, but I still need to check that. The isVisible guard stops a closeEvent on a hidden dialog from counting. QScopedValueRollback restores the flag's previous value, so nested calls are safe. The header needs the two overrides and the new member, and FByButton has to go.

Tests should cover these cases:
- A title-bar close with a complete entry still asks.
- Cancel does not ask.
- OK or Cancel reached through a non-button path does not ask.
- An accepted result never sets the flag.